Operation and signal nodes make up nearly every node of a model, and each one is stored as a general record with its own separately owned operation name, argument list, keyword map and texts. Large models therefore pay for many small allocations per node. We want these two kinds of node stored compactly. Nothing a caller can observe should change: the fields read back exactly, equality holds, and the metadata kept on a built node (or its refusal) is the same as before. Tests should hold that true across every registered operation and unusual inputs.

Today `make_node` picks a `Kind` from the record type and allocates a `RecordNode<R>` for all six kinds. Expr nodes whose metadata is already known go through `with_inferred`, which builds a `RecordNode<Expr>` and sets `meta`. So an Expr node holds a `std::string` op, a vector of argument handles, a `Kwargs` map and optional texts, each with its own heap storage. A Signal node is laid out the same way. Because these two kinds dominate a model, their layout is where the memory goes.

I plan to pack both kinds into a single allocation. That block holds the header, the fixed fields, the argument handles and the texts. A registered operation is stored as its index into `op_rows()`, and only a name outside the registry is kept as text. Lengths are stored in 32 bits, and `length32` throws `std::length_error` for anything at or past the limit. Keyword arguments stay in a separate map that is allocated only when non-empty. Another option is a small-string or small-vector inside the existing variant records. It would keep the code simpler, but it still leaves several allocations per node and a full string for every operation name. The registry row also lets inference skip a second name lookup, so `infer_by_rule` becomes `infer_by_row`, which takes the row directly.

Packed storage can't hand out references to a stored `Expr` or `Signal`. So reads go through views whose members carry the field names, and the old records remain as editable fields that are converted back and forth. This touches inference. `elementwise` no longer takes a pointer into a node's kept metadata through `meta_of`. It checks `has_metadata()` and copies the value instead. Any other code that reads `as_expr()` or `as_signal()` fields by reference probably needs a look too. `Node::keep` gains an overload for `RequiredMeta`, and the `MetaResult` version must handle an ok result that carries no metadata.

Most of the risk is in whether the packed build still gives the same metadata as before. I want one test that runs over every row of `op_rows()`. It crosses a spread of argument lists with a set of stated shape/dtype pairs. The argument lists cover empty, scalar, vector and matrix arguments, bool and float dtypes, mismatched sizes, an index argument, and a child that carries a refusal from `matmul` of mismatched vectors. The expected value comes from `infer_operation_meta`. When both shape and dtype are stated and they differ from the inferred metadata, the result must be a `MetadataError` naming the operation, with the "explicit metadata … conflicts with inferred …" message. Otherwise each stated part overrides the inferred one. The test compares either the metadata or the error exactly.

A second test covers the packed layout's edge cases. It uses a 300-character op name that is not in the registry, 40 arguments, a keyword argument, a matrix shape and a bool dtype. It also sets an `expr_id` that is present but empty, which has to stay distinct from an absent one. The node is built both from borrowed parts and from the editable fields, and the two must compare equal and read back identically. The unregistered op must keep the "operation has no metadata inference rule" refusal.

For signals, the test uses a long name, a 500-character description, a unit, a nested expression and an `expr_id`. Each field must round-trip through the view, and converting the view back must give an equal node. Dropping `expr_id` must make `expr_id` read as absent and must break equality, since that flag lives in the packed header now.